A lecture started from the command line cannot be replayed elsewhere to the same place. The start line a replica writes records only the seed and a raw options string, and it loses the demonstration or lesson file that was opened with --open or --lesson. A follower replaying the journal therefore starts from a different state than the window did. The start should carry enough, meaning the options actually given plus the opened file's name and bytes, so that the same start can be rebuilt elsewhere.

Today `StartOptions::Set` just applies one option. The file handling lives in the command line's `OpenFile`: it calls `DocumentFile::Open`, refuses a demonstration where a lesson was asked for, then copies the demonstration, lesson and ignored-member notes into the options. The parsed document survives, but nothing remembers what was typed or which bytes were read. `Replica::StartLine` only takes a seed and an options string, so a follower can never reopen the file.

I'll make `Set` a thin wrapper. A private `Take` does the current work, and `Set` appends "name=value\n" to `given` only when `Take` reports no fault, so that `SetAll` can read it back. The file logic moves into a `TakeFile(name, bytes, lessonOnly)` on the options. It parses with `HopscapeFile::FromBytes`, keeps the lesson-only refusal, changes nothing on a fault, and stores `fileName` and `fileBytes`. Putting the file logic on the options, rather than leaving it in the desktop command line, lets both the command line and `Replica::ReadStart` call the same path.

`DocumentFile::Open` must hand back the raw bytes. The start line gains name and bytes fields, the name bounded by `kLongestOptions` and the bytes by `Event::kLongestFile`, and an empty name means no file was opened. A test should open a demonstration from the command line, act at the window, replay the journal in a follower, and check that both end in the same place.